Three benchmark programs each carry their own copy of the global operator new and delete replacements, kept only to count heap allocations. The copies have already drifted apart. One pairs malloc and free directly and has to silence a GCC mismatched-new-delete warning. The others route through out-of-line helpers, and only one of those steps aside under the address sanitizer. I want one shared allocation counter that every benchmark uses, so the counts behave the same everywhere and the workarounds live in one place.

Right now this benchmark replaces operator new, new[] and the four delete overloads itself. It counts into an atomic unsigned long, `g_allocations`, and calls malloc and free inline. That is why it needs the pragma turning off -Wmismatched-new-delete. The matrix-stack benchmark reads the counter before and after the timed push, multiply and pop loop, and reports the difference as "allocations". The other two benchmarks use noinline rawAlloc and rawFree helpers instead. The particle one also skips the replacement when __SANITIZE_ADDRESS__ is defined. Three slightly different copies of a program-wide replacement is exactly how one of them ends up subtly wrong.

I'll move the counting into a shared support header and its implementation, exposing a single function, `allocationCount()`, that returns a long. Each benchmark drops its operators, its atomic and its pragma and just includes the header. The shared version should keep the noinline helpers and the sanitizer guard, since that is the most careful variant. The return type is long, so I change `before` here from unsigned long to long. The subtraction then stays signed, and the cast to double is unchanged. Global replacements must be defined exactly once per binary, so the build probably has to link the new source into each benchmark, and that needs checking. Under the sanitizer the count probably stays at zero. A test should confirm that the push, multiply, pop loop still reports zero allocations after warm-up, and that a deliberate allocation does raise the count.